The device driver interface our fake mirrors only says whether each write worked and keeps one running count of confirmed bytes. When the link has several slices on their way, that is too coarse. After an unplug, a short write or a failure, nobody can tell which slices reached the chip, which came up short and by how much, and which were lost. Unattended runs also cannot ask for a write timeout when the device is opened.

What is wanted is an outcome for every slice, named by the slice, and open settings that reach the driver. The test fake has to behave the same way so the link's handling can be tested.

Today the fake answers through FT_STATUS. Its `write` fills a `WriteReport` with the bytes taken and a running `confirmed_` total. When `confirmLag` is non-zero, writes wait in `queue_` and `completeOldest` settles them. The first failure is parked in `failure_`, with `failedAt_` and `heldBack_`, and `takeFailure` hands it back on a later write. At that point it also counts everything still queued as covered. `close` drains the queue and returns FT_IO_ERROR if an unplug lost anything. All of this squeezes several slices into one number and one status, and a caller can only guess which slices the failure hit.

The driver table is moving to per-slice reports: `open` takes `OpenSettings`, `submit` hands over a `SliceToSend` with an id, `status` drains the reports, and `close` returns the final ones. The fake has to follow. I could keep the confirmed counter and add fields next to it. That would keep the held-back bookkeeping, which is the part that smears the outcomes. Instead each queued slice settles on its own, into a `SliceReport` carrying its id, its fate and the bytes taken, and those reports collect in `reports_` until `status` or `close` picks them up. The libftdi driver test helpers and the ftd2xx adapter collect reports the same way, so the fake matches the real drivers.

Settling a slice needs care. If the canned `WriteResult` has a fate other than Taken or Short, the report is that fate with zero taken, and no bytes are recorded. Otherwise a non-negative `accepted` is clamped to the slice size. If `accepted` is negative, the slice counts as whole unless `shortBy` is smaller than the size, in which case taken is the size minus `shortBy`. The report is Taken only when every byte went. On an unplug, everything in `queue_` becomes Gone; when `inFlightArrives` is set and its fate is Taken, its bytes still get recorded. A bad handle gives a Failed report. `afterWrite` now fires only for slices that were Taken.

Because `submit` keeps only the caller's pointer while a slice waits, the fake should check that the link leaves that buffer alone until the slice settles. When `keepBytes` is on and there is a lag, I keep a copy and set `bytesChangedInFlight` if the buffer differs at completion. The fake's `open` records every settings value in `opens`, so tests can see whether a write timeout was asked for. It also clears both the queue and any old reports. `list` and `open` return plain bools, driven by `listFails` and `openFails` instead of a status to return. `close` always drains the queue, reports what was lost, and returns true once the handle checks out.

Other code has to move with it. The fake's header needs the new members and a `Queued` that holds the slice, the copy and the result. `WriteResult` needs `fate` and `shortBy`. The adapter gets a real open that calls FT_SetTimeouts only when a timeout is asked for and the symbol loaded. Its close now returns whether FT_Close succeeded, where before it always reported FT_OK. The listing tests switch to `listFails`, and `DeviceLink` itself needs a look to consume these reports.

Tests should pin down several things. Reports must come out in submission order, with the right ids. A short write must report the exact byte count, whether through `accepted` or `shortBy`. An unplug must turn every in-flight slice into Gone, while bytes still arrive when asked. `close` must hand over every report that is still pending. `opens` must show the timeout only on unattended runs. And `bytesChangedInFlight` must stay false for a link that handles its buffers correctly.